The terminal status area misbehaves in several situations. Pressing the quit key (Ctrl-\) or sending SIGQUIT is handled like a crash, not as a request to end the run cleanly. With TERM unset, empty or "dumb", escape sequences are still written as garbage. Text handling assumes UTF-8 even when the locale uses another encoding. After the window shrinks, the redrawn status area can land in the wrong place. A terminal too small for the pinned rows can lose output lines when the run ends. All of these should work properly.

Right now `CatchFatalSignals` puts SIGQUIT in the same group as SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, so it goes to `OnFatalSignal`. A quit typed by the user is a request to stop, not a fault. It should reach the front end the same way SIGTERM and SIGHUP do. I'll drop it from the fatal list and route it through the self-pipe with `Route(SIGQUIT, &gOldQuit)`, keeping a new `gOldQuit` so `StopTerminalEvents` can restore the previous handler. In `FromSignalByte` it maps to `TerminalEventKind::Terminate`. The header comment on `StartTerminalEvents` should then say that quit counts as termination. In raw mode the key arrives as the byte 0x1c rather than as a signal, so the console UI has to handle that byte as well.

The pinned-row bookkeeping has a real bug. `PinBottomRows` stores `count` in `gPinnedRows` before it checks `HasRoomFor`. If the terminal is too small, nothing is pinned, yet `UnpinBottomRows` later sees a non-zero value and clears rows at the bottom that belong to the program's output. `RepinBottomRows` has the same problem, and worse: it never touches `gPinnedRows`. A shrink that leaves no room resets the scroll region but keeps the old count. In both functions I'll set the counter to zero first and store `count` only once the scroll region is actually emitted. That way the exchange in `UnpinBottomRows` reflects what is really on the screen.

The resize path is the delicate part. At present, repinning saves the cursor, jumps to the first row under the new scroll area, clears to the end of the screen, and restores the cursor. After a shrink, though, the terminal may have left the cursor inside what are now the pinned rows. Restoring it there leaves output writing into the status area. I could ask the terminal where the cursor is with a report request, but that means reading a reply through the same input as the keys, which is fragile.

Instead I'll work relative to wherever the cursor ends up:
- Reset the scroll region, keeping the cursor in place with save and restore, so the whole screen scrolls.
- Send ESC D `count` times. Index moves the cursor down and, at the bottom, pushes top rows into the scroll-back.
- Move back up `count` rows. The column is kept, and the cursor now sits above the rows to be pinned.
- Clear to the end of the screen, which also wipes the stale status drawing.
- Set the new region.

This mirrors how `PinBottomRows` makes room, with newlines and then cursor-up, except index keeps the column. When there is no room, only the reset is emitted, as before.

Two new queries complete this. `TerminalTakesSequences` checks `getenv("TERM")` and returns false for null, empty or "dumb". `TerminalTextIsUtf8` asks `CodePage::OfLocale().IsUtf8()`, so I need to include the code-page header and `<cstdlib>`, and confirm that interface exists as I expect. The Windows side needs matching stubs: sequences are taken, and UTF-8 is reported when the console output code page is UTF-8. The console UI should skip the status session and colours when sequences are not taken, and should pass the encoding down to its text cleaning.

Tests run the binary on a pseudo-terminal, so the harness needs a settable row count and environment, with TERM forced to xterm by default. The tests should pin down:
- TERM=dumb produces no escape sequences.
- A terminal with too few rows sets no scroll region and clears no output rows at exit.
- SIGQUIT ends the run with the modes and the scroll region restored.
- A resize still leaves the status area at the bottom.